The site server starts a new detached thread for every accepted connection, so a burst of connections, or clients that stall, can use up the system's threads and bring the server down. It should serve with a bounded amount of concurrency. Excess connections should get a quick "busy" answer, and a client that stops reading should not tie up the server indefinitely.

Today Serve accepts in a loop and hands each connection to a fresh detached std::thread running Handle. Nothing limits how many such threads exist. If std::thread throws because the system is out of threads, the exception escapes Serve, which is declared noreturn, and the server dies. Handle also sets only a receive time-out, so a client that stops taking bytes can block a send forever and keep its thread alive. An exception inside Handle would also end the process.

I'll replace the per-connection threads with a fixed pool of workers started once. The workers share a bounded deque guarded by a mutex and condition variable. When the deque is full, the accepting thread itself sends a 503. It sets a short send time-out first so it can't be stalled by a peer that doesn't read. Starting workers tolerates std::system_error and uses however many threads it got; with none, Serve handles connections inline. A noexcept wrapper keeps one failed request from ending a worker. Handle gains a send time-out. Tests should pin down the 503 when the pool and queue are full, and a stalled reader freeing its worker after the time-out.